When a backup runs, the log says only that it is connecting to the server. It never says which server version answered. That makes it hard to diagnose failures that depend on the server. The backup log should show the server's version right after the connection line, and the test should confirm that the version shown is real.

Today the backup test expects the connection line "서버에 연결하는 중입니다: 127.0.0.1" as the second line, and then only tool output followed by six end lines. It computes the expected progress position as the line count minus 2 minus 6. Once the form appends a "DB서버 버전: " line after attaching the service, every later line moves down by one. So the subtraction becomes 3 and the progress count stays correct. I also want the test to check that the version text is true, not just that the label is there. The test therefore asks the same server with fbsvcmgr's info_server_version and compares the first line of that output, "Server version: …", against what follows the Korean prefix.

Checking that the line starts with the prefix guards against the substr comparison passing by accident on some other line. The restore path gets a matching version line in Memo2, and it probably needs a test along the same lines. That memo is cleared after ServiceStart, though, so where that line ends up needs a look.